Editing a WMA file's tags does more than asked, and less. An artist edit also overwrites the album artist, so the two tags can no longer differ. Files that keep copies of an attribute in their metadata or metadata library objects, such as those that mutagen or other taggers save, can keep stale copies after an edit, so other players show the old value. Edits should write only the fields that actually changed. Every copy of each such field should get the new value, keeping its type, language and stream. Every other attribute, including large covers, and the audio itself should stay untouched.

Today the only tag-writing test for WMA, AnArtistEditReadsBackAsWritten, expects an artist edit to land in both Author and WM/AlbumArtist. So the writer currently mirrors the artist into the album artist. `ovWMAInfo::Update` hands every field to `wma::writeTags(path, v)` whether or not the user touched it. That is where the album artist gets clobbered. The writer also has no way to know which fields the user meant to change.

The fix in the library is for `Update` to compare against what was read (`stored_`, filled in `ReadAsfHeader`) and pass `writeTags` a mask of the changed fields. The writer then finds every copy of each masked attribute in all four attribute objects. It matches names without regard to case, and it adds a missing attribute only once. I want tests that pin this down hard. Round-tripping through our own reader would hide mistakes, so the checks read the file through mutagen's object parsers, per object and in file order.

I replace the old artist test with EditsNeverWriteTheAlbumArtist. It runs an artist edit and a title-only edit, each with the author first and with the album artist first, which is what `extendedDescriptionFirst` sets up. WM/AlbumArtist must read back as exactly "Old AA". Author must hold the expected value in both of the copies ffmpeg writes. A second `ovWMAInfo` then reports whatever the reader takes first. When the album artist comes first that is "Old AA", so I assert exactly that rather than "New Artist".

The larger test needs files that ffmpeg alone does not produce. One shape patches the header extension in Python. It adds a metadata object with stream-1 copies of composer, year and a DWORD track. It also adds a metadata library object with another composer, a language-1 album title and conductor, a DWORD track, and a picture of about 70000 bytes that only the library can hold. The Python then fixes the extension size, the header size and the file-properties file size. The second shape lets mutagen save the file, since mutagen moves second copies and attributes with a language into the library. `attributesByObject` reports [name, type, value, language, stream] for each object, with byte values as a SHA-1 so the cover compares cheaply.

The check splits each object's entries into two groups. Unwritten attributes must come back identical and in the same order. Written ones must carry the new value while keeping their name, type, language and stream in the same sequence. The edit sets title, author, album, year, track "07" (expected as "7"), genre ID 17 (which also sets WM/Genre to "Rock"), and mood. Attributes the file lacked, which here are WM/GenreID and WM/Mood, must appear once as plain Unicode with language 0 and stream 0 in the content or extended description. So the total count of those two objects rises by exactly 2. Composer "C", the conductor and the cover are not written, so they must survive untouched even though they sit in several objects.

Two edge checks remain. The bytes after the header, found by reading the header size at offset 16 via `qFromLittleEndian`, must be byte-identical, which proves the audio is untouched. ffprobe must still read the new non-ASCII title, which shows the rewritten header stays valid for another parser. The test file needs QJsonArray, QMap and QtEndian includes. The header comment for `writeTags` and the `TagField` mask also need to describe the new contract.